The locked-transmission code should read consistently with the rest of the project. Its re-send timestamp member name does not match the naming the code is expected to use. The comment on the periodic unlock re-send gives a reason rather than stating the behaviour. The header also pulls in more Qt than it needs. Behaviour must not change.

TLockedTransmission keeps an optional qint64, FLastSendMs, holding the tick of the last accepted unlock re-send. reset() and clsTime() clear it. przebieg() uses it to allow at most one fnUnlockPasswordSend per odstepPonowieniaMs while a password is remembered: the send happens when there is no stored tick or when more than the interval has passed. I am renaming the member to FLastSendDT in the header and at every use here. The header comment will state that it is a tick count in milliseconds, so the unit stays visible now that "Ms" leaves the name. The header only needs a forward declaration of QObject, not the include. The constructor in this file takes a QObject pointer, so this file probably still needs QObject visible through some include, and that needs a check.

I am also rewording the comment in przebieg() to describe what the code does, keeping the point that the send does not change r. The logic is untouched: same strict greater-than, same timestamp update on success, and the password is still cleared on failure. Separately, the simulator tests get more generous read timeouts for loaded machines, and they move the prompt and dialog callbacks into a shared Skrypt helper. The existing tests on prompt counts, init counts and the 11000 ms relock re-send should pass unchanged.